When the editor gets SIGTERM or SIGHUP (a logout, a system shutdown, a closed terminal), unsaved edits are lost. Because it is not a crash, no emergency copy is written. It should save every modified document to an emergency copy, then shut down normally without asking anything.

Today emergency copies exist only for crashes. refreshEmergencyTable fills a table that the crash handler's hook writes from. A termination signal gets no such handling. An ordinary close goes through closeEvent, which may ask to confirm the exit and then to discard unsaved work, and nobody is there to answer. I want a FileCommands method that runs in normal event-loop context, outside any signal handler, so it can use writeTed freely. It walks editor().documents() and skips unmodified ones. A document with a real file path gets emergencyName(name). An untitled one gets its shown name plus ".avr" under dataPath. It collects each ZukError as worded text instead of stopping, because one unwritable folder must not lose the remaining documents.

On the form side, terminate waits while a file is still loading. It then writes the copies, logs any failures, and closes with m_terminating set so closeEvent skips both questions but still does the rest of shutdown. The test raises SIGTERM and SIGHUP and should pin down the following. No question is asked. The modified a.txt yields a.avr and the original file is untouched. The unmodified b.txt yields no b.avr. The untitled draft lands in untitled0.avr in the parts folder. zuk.ini and lastfiles.txt are still written.